When SQLite cannot write a database file, it opens it read-only and says nothing. The handle then stays read-only while it is kept, either with its connection or in the pool for the next one. So after a read-only share is remounted writable, or a permission is fixed, writes still fail. Writes should succeed once the file is writable again, without reopening the connection.

Today openState hands out a pooled or fresh handle, and nothing ever checks whether that handle is read-only afterwards. RecordsetData::handle() returns the state, the locked connection or a newly opened state as it is. Connection::execute, beginTrans, useWriteAheadLog and attach all run on whatever handle they are given. A handle opened while the file was read-only therefore stays read-only for good. I'll add a check at the start of every write path. If sqlite3_db_readonly reports the main database as read-only, I reopen it read-write. If the new handle really is writable, I swap the handle and cache inside the shared ConnectionState, so every holder of that state switches at once and no pointers need to move.

The swap is only safe when the handle is idle. That means autocommit is on, no database beyond main/temp is attached, and every prepared statement is one of our cached, unused ones. Otherwise I leave the handle alone and the write fails as read-only. I also do this if the reopen throws or the new handle is still read-only. In attach the check has to come before the ATTACH, because afterwards the handle can no longer be replaced. Tests should cover three cases: a file made writable after opening accepts writes, a file still read-only keeps failing, and a handle with an open transaction is not replaced.